The resampled slave and its mask are raw little-endian files with only our own XML beside them. GDAL-based tools such as QGIS or gdalinfo cannot open them without the user hand-writing a raw-format description. Resampling should also write a GDAL VRT beside each of these outputs. The slave's VRT should show the correct sample type, scale SCOMPLEX counts by 0.001 as we read them, and use the mask as its mask band. The VRTs should be committed together with the other outputs and checked not to overwrite inputs.

Today resample_file writes three things through PendingOutput: the resampled image, the mask, and the XML. It then commits them together with commit_together({&image, &mask, &xml}). resample_outputs lists the same three paths, and that list is probably what feeds the check that no output is also an input. Nothing here says how to read the raw bytes, so GDAL cannot open the resampled slave or its mask. The importer and the interferogram writer are gaining VRT side-cars through gdal_sidecar.h, built from a RawRasterLayout and gdal_vrt_text. Resampling should follow the same path rather than writing GDAL's format by hand.

I'll add a small write_vrts helper. It first builds the mask layout: the mask path, samples by lines, byte type, and a description that says 1 marks where the kernel left the slave. The image layout copies that and then changes five things. It points at the output path, uses raw_sample_type(format), and sets the scale to 0.001 for scomplex and 1.0 otherwise, which matches how decode_samples treats counts. It also sets mask_vrt to mask_vrt.target(). Pointing the image's mask band at the mask's VRT, not at the raw mask, lets GDAL read the mask band without guessing the raw layout. I'm assuming target() returns the final path rather than the temporary one, since the VRT has to refer to where the mask will end up after the rename. That needs checking in pending_output.h. The result struct gains vrt and mask_vrt fields. I set them next to xml and mask, before check_free_space. The VRTs are tiny, so I leave the space estimate unchanged.

The two new PendingOutputs join commit_together, with mask_vrt placed before image_vrt so the file the image refers to is committed first. resample_outputs gains both VRT paths, so an input that happens to be named like a VRT is rejected before anything is read. The header comment on resample_file needs to mention the VRTs, and the Python binding should expose vrt and mask_vrt.

Tests should cover several things. After a resample, both VRT files should exist at gdal_vrt_path of the output and of the mask, and no temporary files should be left. The image VRT should name the mask VRT as its mask band. The scale should be 0.001 for SCOMPLEX and 1 for FCOMPLEX. If GDAL is available to the test, reading through the VRT should give the same values as decode_samples. Finally, passing a VRT path as an input should be refused as an output collision.